When a MultiSpec "##TITLE" file or a plain comma-column spectrum is read as a UVProbe export, its first two lines are quietly dropped as headers and the result comes back short. Such files should be refused with an error that names the file and the layout it resembles.

ReadUvProbeSpectrum takes lines.size() minus 2 as the point count and reads from the third line onward. It never checks that the first two lines really are headers. A MultiSpec file starting with a ##TITLE line, or a bare comma-column file, therefore gets parsed, and its first two real lines disappear without any signal. The fix is to look at line 1 before parsing anything. If formats::IsTitleHeader matches, I throw FileError naming the MultiSpec layout. If formats::ReadCommaPoint reads line 1 as a point, I throw naming the comma-column layout and quote that line through QuoteText. ReadCommaPoint can itself throw Failure on malformed input, so I catch that and treat the line as not a point. A genuine header is probably malformed text, and it must not abort the read. Empty input returns early.

Because the check runs before the short-file return, some fixtures now break. The capacity test fills every line with "400,1", so its first line needs real header text. The new test has to pin down both exact messages. The existing tests whose first lines are "a" and "b" still need a look to confirm they pass the check.